Two kazmir runs pointed at the same bench description can work on one board's flash file at once. A second `program`, or a `bench reset`, can write into or erase the file while the first run is still programming, and the image that comes out is mixed. A run that has used a board's flash should hold that board until it ends. Any other run should be refused with exit 8 and "the board is in use by another program". A reset should say which board, serial and file. Walking past a board to reach another by serial must not hold it.

The run helper `Kazmir` in this test fixture assumes one run at a time. It forks the tool and always sends its stderr to the same `m_Dir / "stderr"`, and its stdout, unless watched, to the same `m_Dir / "stdout"`. It consults the member `m_Watch` at each step: to decide whether to pipe stdout, to call the watcher per line, and to decide whether to read stdout back from the file. The tests I need start a second run while the first is still alive. In one, the watcher itself calls `Kazmir` while it holds the first child stopped. In the other, a run goes on a separate thread. Under the present helper, a nested run would see `m_Watch` still set, pipe its own output, and call back into the watcher. Two concurrent runs would also truncate and overwrite each other's output files.

So I give each run its own files, suffixed with a counter. That counter has to be a `std::atomic<int>`, because a thread and the main test body can both start runs. At entry I take the watcher with `std::exchange(m_Watch, nullptr)` and use only that local copy afterwards. The watcher then applies to the next run only, and nested runs are plain. I considered saving the watcher and restoring it after the run, but that makes a re-entrant call see it again. One-shot semantics is simpler, and the member's comment should say so. Existing tests that set `m_Watch` once and expect it across several runs still need a look.

The first test needs the first run to be caught mid-programming. I give the board an `erase_delay_ms` of 300 and run the first program with `--json`. The watcher waits for the line with `"phase":"erase"`, then sends SIGSTOP so the child cannot finish while I act. While it is stopped, the watcher runs a second `program` and a `bench reset` against the same bench, then sends SIGCONT. Both of those runs must exit 8 with the in-use message. The reset's stderr must also name "board 0 (KZ000001, " and "slow.flash)". Afterwards, the first run exits 0 and the flash is whole: it is FLASH_SIZE long, its fw-info sits at 0x132, and `verify` passes. A final reset, with nobody else on the bench, succeeds and leaves the file all 0xFF. This also shows that the lock ends with the process.

The second test pins the "only once used" rule. A bench has two boards with serials KZ000001 and KZ000002. A thread runs `bgi receive` with `--serial KZ000002` and `--wait 2000`, so the tool has to walk past board 1 and then sit on board 2. From the test process I probe each file with `flock(LOCK_EX | LOCK_NB)` on a fresh descriptor. flock belongs to the open file description, so the probe competes with the child's lock. I poll every 5 ms, up to 2000 times, until two.flash exists and cannot be locked. Then one.flash must exist, showing the walk opened it, yet still be lockable. After the join, the run's exit is 5. The probe on one.flash briefly takes the lock, but the run has already moved on from that board.

On the driver side, the flash file is locked on a descriptor kept open. That is flock on POSIX, opened close-on-exec so children do not inherit it, and LockFileEx on Windows. The lock is kept past the close only once the flash has been read or written, and loading a bench no longer creates the file. The harness needs `<sys/file.h>` for flock and `<atomic>` for the counter.